The migration_release, migration_abandon, migration_restore_local and migration_status operations still answer "not available". They should really work. Release needs to know whether a transfer authorization was ever issued for the reserved checkpoint, even one that has since ended, because a handed-over checkpoint must not be released.

Today the authorization store can look up a single authorization with authorization_by and list a universe's authorizations as views with authorizations_view. Neither of these answers the question release needs. Release is only allowed "when no transfer authorization was ever issued", and that has to hold per reservation: the universe together with its checkpoint operation id. It also has to count authorizations in any state, since an ended one still proves the checkpoint was handed over once. Filtering authorizations_view would tie release to the view format. It would also pull in other checkpoints' authorizations, so a narrow query is the cleaner fit.

I am declaring issued_for_reservation, which returns the authorizations oldest first, each as authorization_id, state and destination_host_uuid. Release and status can then both use it. A test should show that ended authorizations are still returned, that only the given checkpoint operation's rows come back, and that the order is oldest first.